The GUI test for sending a refused upper-range value only checks that the refusal is shown somewhere in everything the user has seen. It should confirm that the send tells the refusal and does not also report success, counting only messages from that send.

Today, ReadChangeSendAndSeeTheRefusal ends by searching for id 1012 with std::find(user.ids().begin(), user.ids().end(), ...). If ids() returns a vector by value, which is likely, each call builds its own temporary. The begin and end iterators then belong to different containers, so the check is undefined. It also sees every message since the test began, so an earlier 1012 could satisfy it. And nothing checks that a success message does not follow the refusal.

I'll clear user.messages just before triggering kCmdSendBasic and take one copy of user.ids() right after. Both searches run on that copy: 1012 must be present and 900, the success id, must be absent. I do this before the colour and tab checks so it sits next to the action. Clearing only after the answers are set keeps the IDOK answer in place. The tag check now done first in ValidateBasicSend could add messages, so this test is where a stray success would show up.